Keyboard focus areas today move only with F6 and Shift+F6. Clicking a button in the toolbar or command panel, or clicking the drawing, leaves the keyboard in whatever area it was in before. As a result, the focus mark and the arrow or Enter keys act somewhere other than where the user just clicked. A mouse press should move the keyboard to the area that was clicked. On a panel button, that button should become the area's current one.

Right now the focus-area tracker only changes area through its key handling. Mouse presses pass it by entirely, so after a click it still points at the old area, and so do the marks and words that follow from that. The cleanest hook is the form's message routing, which already inspects mouse messages for wheel handling. On WM_LBUTTONDOWN, when there is no capture, I find the control under the cursor and pass it to a new TFocusAreas::MousePressed. That method checks the command buttons first, then the tool buttons, storing the button and calling SetArea. If the control is the image and the drawing area is shown, it selects the drawing. It does nothing for a null control or for anything else. Going through the existing SetArea probably keeps the focus marks up to date.

The test starts in the toolbar and clicks the drawing, then the slow tool button, then a command button while in direct mode. It checks the area after each click, and that the clicked button becomes the current one. A click on a command button also carries out that button, and per the test comment it picks nothing. The test then returns to free mode and uses Shift+F6 twice to get back to the drawing, so the later checks start from the same state.